The posting screen's queue card now uses the shared table kit instead of its own table view and model. The posting benchmark still builds a bare QTableView around the old queue model, with a hard-coded 30-pixel row height and a stretched Party column. It no longer measures what users actually see. The benchmark should fill, size and paint the queue the way the screen does: the same columns and rows, a table as tall as its rows, and the same refill after one more entry. Its timings would then reflect the real screen.

Today the benchmark builds a QTableView and a QueueModel. It hides the vertical header, sets a 30-pixel default row height and stretches the Party column. It then times setEntries, a setFixedHeight of header height plus count times 30, and a grab of a 1200 by 720 region. The screen no longer works that way. It builds a ui::RecordTable with posting_queue::columns() and fills it with posting_queue::records(queue). The kit owns the row height and the column widths. So the benchmark times a setup that no longer ships, and the old model header will probably go away or stop mattering.

I'll mirror the card. I create a ui::RecordTable, give it posting_queue::columns(), resize it to 1200 by 400 and show it. Inside both measured blocks I call setRecords(posting_queue::records(...)). That way the conversion from entries to records is timed too, as it is on the screen. I could keep hard-coding 30, but that would drift from the kit. So I read the row height once, before measuring, from table.view()->verticalHeader()->defaultSectionSize(). The height is table.heading()->sizeHint().height() plus count times rowHeight plus 1. I add the one pixel so the last row isn't clipped, probably by a frame line.

The includes change along with this. record_table.h and posting_queue_rows.h come in, and posting_queue_model.h and QTableView go out. QHeaderView stays for the vertical header call, and algorithm comes in. The refill case still copies the entries, appends the first one again and repaints. The benchmark should report both lines without crashing under the offscreen platform.